The host model changes colours as they are written: setting BackColor, ForeColor or BorderColor, or passing a colour to Line or PSet, keeps only the low 24 bits. Code that writes a system colour like -2147483643, or a value above &HFFFFFF, then reads back something different from what it wrote. Colours should read back exactly as written, and drawing should still use only their low 24 bits.

Today BackColor masks with 0xFFFFFF before storing. ForeColor and BorderColor go through a PROPRIETE_COULEUR macro that also masks. Line and PSet mask the colour before handing it to the drawing. So a negative system colour or a value with a high bit set is lost, and a read-back disagrees with the write. I'd rather store the value untouched and leave the 24-bit reduction to the place where a colour becomes a Qt colour, which is presumably CouleurQt. Masking there covers both stored colours and drawing arguments in one spot, instead of repeating the mask in every setter. I still need to check that CouleurQt and the drawing code actually ignore the upper bits. Once nothing masks, PROPRIETE_COULEUR is just the plain PROPRIETE(Couleur, …), so I can drop it. The comment on Couleur should say that colours are stored as written.

The test should write black, grey, white, pure red (0x0000FF), a negative system colour and 0x1000000 to BackColor and ForeColor on a label, and check each read-back equals the input. It should also check that CouleurQt gives the same QColor for 0x123456 and 0x1123456. While there, I'll replace the bare MousePointer numbers in the test with the named pointer enum values from FenetreHote.